The view-issues code names the issue record, its keys and the view command by bare numbers such as 1 and 7010. A reader cannot tell which record or key is meant, and the numbers can drift from the issue file's own definitions. They should use the shared named definitions instead.

In viDocument::DefineQuery the issue table is fetched with _manager->Table(kIssueFile, 1). AddAllColumns takes 1 as its first argument, and the attachments column is built with a trailing 1. Each of these 1s probably means the issue record, but nothing in the code says so. A neighbouring file has the same problem with kIssueRecord and kStatusKey set to 1, and TaskViewIssues hard-codes COMMAND_ID as 7010. I'll swap the record-number literals for QV_RECORD_ISSUE, which the issue-file header provides. That gives one source of truth instead of a local alias. I'll leave AddAllColumns' other arguments, 0 and 1, alone, because I can't yet tell what they mean and they need a look before I give them names.

Elsewhere the same work means including qvIssueFile.h and qvCommands.h. RepairLastId passes key 0 to xio_rd_last, and I need to confirm whether that should be QV_KEY_ISSUE_NUMBER. The values must not change, so the existing query and grid tests should still pass. The one new case I'm adding checks that the window's own lock never blocks the sheet it opens itself.